Today the editor can only spell out where a slot is ("INT:001(A01)") when the caller already knows the bank's layout and the slot's index. Callers that hold just an item cannot get that label directly. I want the same place text available from the item itself, and an empty string when the item belongs to no bank.

At present SlotPlace takes a BankLayout and an index. It formats the index plus one as a three-digit number and joins it with the layout's shortName and Bank::SlotLabel(index). An item knows its owner through Owner() and its position through SlotIndex(). The owner also exposes ShortName(), so an item can carry everything the label needs. The gap is only in this helper. I will pull the formatting into a private Place function that takes a short-name string and an index. The existing layout overload then becomes a thin call to it, and a new overload takes a const Item&. I prefer this to having item callers look up the owner's layout first, because this way both paths share one formatter.

The edge case is an item whose Owner() is null. It gets an empty string, never a dereference. The header needs a forward declaration of Item and a comment for the new overload. This file then includes model/Item.h. Tests should pin down that the layout overload output is unchanged. They should also check that an item in a bank yields the same text as the layout form for its slot, and that an unowned item yields "".